Factor graphs can hang the window or draw nonsense when the values behind them are not ordinary numbers. A stored or typed value may be huge, infinite, NaN, or equal huge levels at both ends of a range, and a stored frame step may be zero, negative or not a number. When that happens, the tick loops for the value and time axes can run without end or produce far too many ticks, and converting far-off values to pixel rows is undefined. Such data should never freeze or crash the window. The graph should show its plot frame and simply skip whatever no axis can show.

Right now `RangeOf` computes its tick step inline from `pow` and `log10` of a fifth of the span. A helper `TickStep` in the anonymous namespace does the same arithmetic for `DrawHorizontalAxis`. Neither one checks its input. For a span of zero, `log10` gives minus infinity and the step comes out as 0. A NaN or infinite span gives a NaN or infinite step. `DrawValueAxis` then counts ticks down from `top` in steps of `step` with an open-ended `for`, and with a zero step it probably never reaches `bottom`. `DrawHorizontalAxis` has the same problem with `from` and `to`. Separately, `OriginRow` casts `plot.height * (0 - bottom) / (top - bottom)` straight to int, and that cast is undefined once the value is far outside int range.

Zero spans happen more easily than they sound. For equal levels of 1e20, `RangeOf` sets `r.top = r.bottom + 1`, but adding 1 to 1e20 changes nothing. The span stays zero and the step collapses. `CFactorGraph::SetData` also stores whatever step it is given, so a bad stored step flows on into the drawing, probably as the spacing between frames.

I want one rule that every drawing path asks. `TickStep` moves into the shared header and returns 0 for any span that is not a positive finite number. `RangeOf` uses it instead of its own copy of the arithmetic. A new `AxisUsable(top, bottom, step)` requires finite numbers, a positive step and at most `kMaxTicks` (200) ticks. Handling the cases in each loop would be the alternative, but that scatters the checks, and the limit on tick count catches cases a positivity test misses, such as a step of 0.001 over a span of 1.

When the value axis is unusable, `DrawValueAxis` still draws the plot frame with a black pen and a transparent brush, so the window does not look broken. `DrawCurve` returns before drawing anything, and `DrawHorizontalAxis` returns before the grid. `SetData` replaces a non-finite or non-positive step with 0.1. `OriginRow` delegates to `ValueRow`, passing the same offset from the bottom as before, so the clamping of far-off rows lives in one place. The other cleanup of NaN times and missing peak frames belongs to the related work, not to this drawing code.

The tests should pin down the following:
- `TickStep` gives 10 for 100, 20 for 150 and 0.1 for 0.7, and returns 0 for 0, −1, infinity and NaN.
- `AxisUsable` accepts (1, −1, 0.2).
- `AxisUsable` rejects equal huge levels with `TickStep(0)`, a step of 0.001 over a span of 1, and an infinite top.
- `ValueRow` clamps a value of 1e300 to ten million pixels above the bottom row, and maps NaN to the bottom row.
- `MarkerColumn` clamps 1e300 in the same way and still places 0.5 correctly at 260.